A plain recording file read table by table cannot be interrupted. The caller's wait reaches only archive header reading, so a record-table read stuck on a slow read ignores a stop request. A walk also cannot report how its table reads were actually done. When the asked-for means (io_uring by default) is not available and the reads fall back to another, nothing says so. A file still being written, or one cut short, should also be noticed while walking tables. Table reads should honour a stop, and the walk's result should say which read means was used.

Today ReadTable manages its own reads. On the first call it advises random access, sizes `pages_` to `max(tableDepth_, 1)` 4096-byte aligned slots, builds `fetch_` with `MakePageFetch` using `tableFetch_`, and sets `queued_` to the first index. `QueueTables`, `TakeFirstPage` and `DrainTables` then move chunks' first pages through those slots. The plain constructor takes no wait, and the opener passes `wait` only to `OpenArchive`. So while a table page is in flight, nothing asks whether to keep waiting. Also, whatever `MakePageFetch` actually returned is never surfaced. The source only remembers the kind it asked for.

I want to move the page ring, the fetch and the waiting into a separate reads object (TableReads.h) that the source builds lazily through `Tables()` on the first ReadTable. It takes a keep-waiting callback and checks it between slices of a wait. That is cleaner than adding slicing and stop checks to the existing `TakeFirstPage` loop, which would make the source own buffer alignment, member destruction order (the old comment about declaring the fetch after its pages), readahead and cancellation all at once. The reads object can also report its own `Kind()`, which is the fallback when there was one. `TableFetch()` returns that kind, or nothing before any table has been read.

The wait becomes a constructor argument defaulting to null. When it is present, `keepWaiting_` is a lambda that asks `wait_->KeepWaiting(*this, tableIndex_)`, and ReadTable sets `tableIndex_` before it reads, so the wait knows which chunk it is on. The lambda captures `this`, which is fine because sources live behind `unique_ptr`. A stop should end the read as `TChunkRead::Stopped` (probably an existing outcome; I need to check). Because `ChunkMissing` may also be cut short, it returns an optional bool.

File length needs more care. `length_` now means "as far as the file is known to reach", because a recording still being written grows. At the last known chunk (`wanted + ChunkBytes >= length_`, so an exact fit counts too), ReadTable asks the file again for its size. `Shrinking` now takes an optional read end instead of the old -1 sentinel. `TTableFill::EndedAt` records where in the stream an error-free read hit the end of the file. An empty first page from the read-ahead of the next chunk is treated as the file no longer holding it. The first shrink found is kept in `shrink_` so later reads report it consistently. For archives, the stream end has to come from a file position, which is what the new `StreamBytesBefore` on the map provides. A position inside a piece, or in a gap before one, maps to that piece's stream start plus the clamped remainder, and anything past the last piece maps to the full length.

Several other places change with this. The opener and `OpenArchive` pass `wait` to the constructor. `TStreamSource` gets a virtual `TableFetch` that returns nothing by default. `TRunStream` forwards it, and `WalkStream` stores it in the new `TWalkEnd::TableFetch`. The `TFill` alias goes away, and its remaining users in the positioned source's own file, `TPositionedSource::Read` and the reader declared there, use `TFetched` directly. The bodies of ReadTable, ReadTableBytes and the shrink logic still need a careful look against the old first-page-then-rest path, so that a short read still gets the whole chunk read.

Tests should cover the following:
- A wait that says stop during a table read gives Stopped, and no wait at all behaves as before.
- `TableFetch` is empty before the first ReadTable, and reports the fallback kind when io_uring is unavailable.
- A file that grows between reads gets its new chunks walked.
- A file truncated mid-walk reports a shrink, both when a read meets the file's end and when a read-ahead page comes back empty.
- For a truncated archive, the stream end maps correctly through `StreamBytesBefore`.